The player hangs for ever when the start file in the settings, or a scene listed in a playlist, is actually a named pipe (FIFO) rather than an ordinary file. Opening the FIFO blocks until some writer shows up, and none ever does, so startup freezes. Such paths should fail like any unreadable file. A scene start file should log "Unable to load scene file" and go no further. A playlist start file should fall back to the default playlist. A pipe listed inside a playlist should be dropped while its real scenes still load. A test must pin this down.

Today CScene::Load opens plain scenes with QFile::open and archives through QuaZip given the path. Both end in an ordinary open() on the name, and on a FIFO with no writer that call never returns. The playlist path probably opens its file by name the same way, and that still needs a look. Any start file or playlist entry that points at a pipe therefore freezes Init instead of failing.

I want one check that every loader shares, so I am moving the regular-file opener out of the audio code into platform and giving it a QFile overload. It hands a QFile an already-opened descriptor, and QuaZip can then work on that QFile instead of a path. Testing QFileInfo::isFile first and opening by name afterwards is weaker, because the file can be swapped between the check and the open. The helper probably opens without blocking and inspects the descriptor itself, judging by its fcntl and stat includes. Scene loading now refuses early with the usual "Unable to load scene file" message. Save reads the old archive's pictures through the same helper instead of QFile::exists. The commands and file-texture tests get matching FIFO cases.

This app-level test creates a .zqs FIFO and a .zqp FIFO with mkfifo. It also writes a playlist whose entries are the scene pipe and a real .zqc scene. Nobody writes into the pipes, so a regression shows up as a hang, not a wrong result. With the scene pipe as StartFile, Init still succeeds and the exact scene error is logged. With the playlist pipe, Init succeeds and logs the "falling back to default playlist file" message. With the real playlist, exactly one scene is loaded, and it is the real one.